The live-input test fixture for the console program copies the setup used by another test fixture. Both check for ffmpeg, build a work directory, generate three-second MPEG-2 and H.264 samples, and run the CLI with a timeout. Only the live fixture can pass a custom timeout. The shared setup should live in one place so the two suites cannot drift apart, and every suite should be able to choose the timeout.

BraidmillLiveTest currently derives from ::testing::Test and carries its own setup. SetUp skips the test when CStreamMaker::HaveFfmpeg is false, makes a work directory, and asserts that the 3.0-second MPEG-2 and H.264 samples are created. The fixture also has a Mux helper that prepends BM_CLI_PATH and calls CToolRun::Run with a timeout defaulting to 60, plus the m_sDir, m_sMpeg2 and m_sH264 members. The other fixture has the same SetUp, but its Mux hardcodes 60 seconds. That mismatch is exactly the kind of drift that duplicated setup produces.

I am moving this setup into a shared base, CSamplePairTest, and deriving the live fixture from it. The live fixture then keeps only what belongs to it: Reference, the missing-packet counting, and the m_out reader. The shared Mux has to take a timeout defaulting to 60, because the live tests pass longer values. The other fixture's Mux gains the same parameter. It probably becomes a subclass too, or is removed in favour of the base; that still needs checking. The base needs protected members with the same names so existing uses of m_sDir and the sample paths still compile. This is a pure refactor, so no new tests are needed. Both suites should build, keep skipping without ffmpeg, and pass unchanged.